Every table in the app numbers holes by running number: hole 1 is the first used hole. The CSV export is different. It fills the "hole" column with the chip position, so a row cannot be matched against the hole table or the other exports. The CSV should show the running number as the hole and the chip position in a column beside it.

Today the CSV export written by the export command has the header sample,name,hole,channel,target,ct,call,tm,flags, followed by the readings. Its "hole" is the position on the chip, so the first FAM row reads "3" where the hole table says 1. The analyze table, the JSON output and the sample results are all moving to the same convention: "hole" is the running number, and "position" is the chip slot. The CSV has to follow or it becomes the one odd output. The header will read sample,name,hole,position,channel,target,ct,call,tm,flags,edits, then the readings.

I am putting position directly after hole, not at the end, because the analyze table does the same. Every later column shifts. There is also an edits column before the readings, so the call moves from index 6 to 7 and the first reading from 9 to 11. The test should pin the first row's leading six fields as 1, 甲, 1, 3, FAM, 靶标, check the call at its new index, and check the width of 11 plus 40 readings. It should also confirm the first reading still matches pdLines. The melt export should still succeed.